QWord arithmetic and comparisons disagree with Free Pascal when the other operand is signed: today any QWord operand makes the whole operation unsigned, so `-1 < q` is false and `-7 div q` gives nonsense. Free Pascal does these in Int64 unless the other side is unsigned or a non-negative constant. The new dynamic arrays also need array literals assigned to them and no compile-time index check. Large array literals should be rejected early, since each element uses VM stack. "Unknown identifier" errors should show the name as the user typed it, not upper-cased.

Right now every integer operation decides signedness the same way: `IntResult` takes two types and returns QWord if either is U64, and `Compare` and the div/mod branch of `Arith` repeat that test. This is too coarse. With `q: QWord = 2`, the comparison `-1 < q` becomes an unsigned compare where -1 is a huge number, and `-7 div q` uses OpDivU. Free Pascal's rule depends on the operand, not only its type: the operation is unsigned only when the non-QWord side is also unsigned or is a constant that is not negative. Otherwise it happens in Int64. So the decision has to look at the expressions. I'm adding `UnsignedOp(a, b)`, which returns false unless one side is U64 and requires each side to be either `IntUnsigned` or a constant with `cval.i >= 0`. `IntResult` becomes a thin wrapper over it, taking Exprs.

In `Arith` I compute `intResult` once, before the operands are moved into lambdas or `Binary`. It is only meaningful when both sides are ints, so I fall back to TInt64 otherwise. The plus/minus/times path, div/mod, and the bitwise path all use it. div/mod take their signed or unsigned opcode from `intResult.ik`, so the opcode always matches the result type. Shifts are different. The result of a 64-bit shift should keep the type of the value being shifted, whatever the count is. Using the operand rule there would let a signed count turn a QWord shift into Int64, so that branch looks only at `ta.ik`. The 32-bit shift path before it stays as it is.

Folding in `Binary` now keeps the folded constant only when `KeepFolded(r)` agrees. Otherwise it drops through and builds a normal Binary node, so the operation is evaluated at run time. An evaluation error is still reported at the operator's position either way. This matches the builtin folding elsewhere, which now also refuses to fold oversized string results.

For dynamic arrays, `Coerce` has to accept an array literal when the target is `t.dyn` as well as `t.open`, so `a := [1, 2, 3]` works for `array of T` variables. The constant index check in `Selectors` used `!e->type.open` to mean "has fixed bounds". A dynamic array has no compile-time bounds either, so I switch to `e->type.Count() >= 0`. That needs a look at `Count()` to confirm it is negative for both open and dynamic arrays. I'm also lowering the array literal limit from 4096 to 512, because every element is pushed onto the VM's stack before the array is built. The exact stack headroom is worth checking against the VM.

The identifier error in `Identifier` should use `t.text` instead of `t.upper`, so the user sees their own spelling. `Declare` gets the same treatment for duplicate identifiers and the display name. Lookup itself still uses the upper-cased key.

Tests should pin down these cases. `-1 < q` is true. `-7 div q` is -3 for q = 2. Comparing or dividing a QWord by a non-negative literal stays unsigned. Two QWord operands stay unsigned. `q shl i` with a signed `i` keeps QWord, and `i shr q` keeps Int64. A dynamic array accepts a literal and allows a constant index without a compile error. A 513-element literal fails with "Too many elements". An unknown identifier typed as `fooBar` is reported as `fooBar`.